The main window uses classic MDI child windows. Users want the open documents shown as tabs with close buttons, so switching between scanned pages and closing them is quick. Every document view has to keep opening inside the new tabbed main window.

Right now CVelomarkView::OnCreate finds its host by dynamic_cast of wxTheApp->GetTopWindow() to wxMDIParentFrame. If the cast fails, it logs "Cannot show ... the main window is missing." and refuses to create the view. The main frame is moving to wxDocParentFrameAny<wxAuiMDIParentFrame>, and that type probably does not derive from wxMDIParentFrame. So the cast would return null and every document would fail to open. The fix is to cast to wxAuiMDIParentFrame and drop the wx/mdi.h include. Whatever headers the child frame creation needs still need a look, since the AUI types come from wx/aui/tabmdi.h. I keep dynamic_cast rather than wxDynamicCast, as the existing comment says. The child frame the view builds probably also has to become the AUI document child type. That needs checking in the rest of OnCreate.

The test fixture's parent frame has to match too, or the views there would also hit the error path. I would pin down a test that opens a document in the fixture and checks that a view and its tab appear, and that the error is not logged.